The knowledge of which Weibo SUB cookies are visitor (passport-issued) rather than login SUBs sits privately in this source file, alongside its own mutex. Other parts of the program, such as the cookie handling in the net layer, need to make the same distinction. Make that knowledge shared so every part classifies a SUB the same way, with one record of the visitor SUBs this process has received.

Right now this file keeps a file-local QSet, g_visitorSubs, guarded by g_visitorMutex. IsVisitorSub treats a SUB as a visitor's when it starts with "_2Ak", or when the passport has handed it to this process. GetVisitorCookies inserts each new sub into that set under the lock once the passport answers with retcode 20000000 and both sub and subp are non-empty. Because the set and the check are static to this file, any other code that needs to tell visitor cookies from login cookies can't reach them, and would have to copy the prefix rule and keep its own set. Those copies could drift apart.

I'll move the record and the check behind the cookie store in net/CookieStore.h. In this file, GetVisitorCookies will call NoteVisitorSub(sub) instead of locking and inserting by hand. The local mutex, set and IsVisitorSub go away, and so does the <mutex> include. The store has to keep the same rules: the "_2Ak" prefix check, plus membership in the set of SUBs recorded at runtime, all under its own lock, since the download threads and the list run can touch cookies at the same time. Callers here, HasLoginSub probably among them, need to resolve to the shared IsVisitorSub. That still needs a look. A test should show that a noted SUB without the prefix is reported as a visitor, that a "_2Ak" SUB counts as a visitor without being noted, and that a "_2A2" login SUB does not.